A PLSession can only handle its non-quick lines on the main thread. When a line arrives on another thread, the handler is sent to the main thread, even if the session lives on that other thread. This gets in the way of the file transfer benchmark, which should give each client a thread and event loop of its own, the way each client has its own process in real use. A session made on its own thread should handle every line there, quick or not, since its timers and socket live there. It should also be destroyed on that thread.

Today headerReceived in PLSession calls the handler directly only when the line is quick or isMainThread() is true. Otherwise it wraps the call in runOnMainThread with blocking. The hidden assumption is that every session lives on the main thread. That holds in the program, but it breaks once the benchmark moves the uploading client to a worker thread. That client's handlers would then run on the main thread, away from its timers and socket. The correct test is whether the current thread is the session's own thread, so I compare thread() with QThread::currentThread(). If a line is fed in from a different thread, I dispatch to the session with QMetaObject::invokeMethod and a BlockingQueuedConnection. The handler still finishes before packet reuse and the QPointer check. With this, the MainThread include is no longer needed. The benchmark also has to change: it builds, uses and destroys the uploader on its own thread.

The test creates a TestSession inside a lambda queued to an anchor object that lives on a worker QThread. It feeds a mix of quick and non-quick lines, then destroys the session on that same thread. Meanwhile the main loop keeps turning through waitUntil. That way, if a handler wrongly went to the main thread, it would still run, and the test would catch it instead of hanging. The test then checks the handled order and that all three handlers ran on the worker thread.